The benchmark report says how fast vesk7t-cli is on a well-behaved line, but nothing about how it behaves when the other end misbehaves. We want the report to show that a read still ends close to its timeout when nothing answers and when a flood of junk bytes arrives. It should show that memory stays flat under that flood, and that the read ends early when the far side hangs up. It should also show that the timeout holds on a line that accepts no bytes. Without these figures, a regression in timeout or buffering handling would go unnoticed.

Today the report driver runs several child programs: the serial measurements, the protocol benchmark, the CLI timing program and, optionally, the window's program. Each one prints name/value lines. Each is turned into table rows by a matching Add…Rows function. A failed child gets its output printed in a fenced block at the end. The CLI rows cover only ordinary reads against a cooperating emulator, so nothing in the report pins down timeout and memory behaviour against a hostile far side.

I add a separate measuring program rather than stretching the existing CLI one. Its scenarios need a peer that stays silent, floods, hangs up, or takes no bytes. That is a different harness from the emulator-driven timing. The other program is already moving its fork/exec/timing into a shared helper (bench::RunCliOnce and bench::Argv in cli_process.h), so the new program can reuse that instead of copying it. In this file the new program gets its own option, --hostile-line, defaulting to a build-time path macro like the others. I run it with "--runs" at 2 in quick mode and 5 otherwise, under the same 600 s limit. Its failure output goes through PrintFenced like the rest.

The rows come from keys prefixed "hostile_". For each timed scenario I expect _ms, _timeout_ms, _max_ms and _status. The measured timeout comes from the program rather than being hard-coded, so the goal check stays correct if the program changes its timeouts. The silent and flood reads must finish within 50 ms past the timeout. The no-bytes read, where output is suspended, must meet the same 50 ms bound with the send included. The hang-up case must end in under a tenth of the timeout, because it should stop at the hang-up, not wait the timeout out. Memory is compared against the silent line's peak, and the flood may exceed it by at most 4 MB. The row labels quote the timeouts the program is expected to use (1000, 5000, 100 ms). Those strings are only descriptions; if the program changes them the labels drift, so the two must be kept in step.

Edge cases are mostly missing keys. If the child fails or omits a figure, the timed row shows "failed: …" or "no figure" with dashes, rather than throwing from map::at. The presence check covers only _ms and _timeout_ms, though. _status and _max_ms are read with at() unguarded, so the program must always print all four together. If hostile_runs is missing the count reads "?". If hostile_flood_mb_sent is missing, the offered-volume text inside the flood label is empty. The memory row needs both peaks, or it falls back to a "flat" goal with the reason.

Besides this file, the build has to define VESK_BENCH_HOSTILE_LINE and build the new program. scripts/bench.sh probably needs no change if it calls this driver with defaults, but that still needs a look. The shared cli_process helper must report exit status and milliseconds.

A test should check that the report renders each hostile row with figures when the program emits the full key set. It should also check that each falls back to the reason text when the child fails or a key is absent. The goal predicates need pinning at their bounds: exactly 50 ms over passes, the hang-up at exactly a tenth fails, and a 4 MB memory difference passes.